When a user double-clicks a cell in the keyword ranking grid, the result page that opens is built from a hard-coded table of per-engine paths and query formats. The ranking itself already reads each engine's pages from the service catalogue. The two can therefore disagree: if an engine's entry changes its path, host or keyword encoding, the ranking follows it but the double-click keeps opening the old address. I want the double-click to open the engine's result page as the catalogue defines it, so the grid and the run always point at the same engine pages.

Today KeywordRank keeps two copies of what it knows about the engines. One is m_lookups, built by rankLookups from the service hosts, which the workers use to fetch and parse result pages. The other is m_hosts, a RankHosts built by rankHosts. It feeds rankResultPageUrl, a switch over the grid columns with a fixed path for each engine. Some of those paths append the keyword as typed and others percent-encode it as UTF-8, and that choice lives only in the switch. The recorded lookup name is also assembled inline as "rank." plus the profile's code.

That duplication is the problem. The catalogue entries now carry each engine's pages and charset, and RankProfile no longer holds paths, so the old switch is the last place where engine addresses are spelled out by hand. I will drop m_hosts and rankResultPageUrl entirely. resultPageUrl will then work from m_lookups. The domain column still returns "http://" plus the domain. For an engine column I find the profile whose column matches, take the first lookup of that engine, and ask it for its browse address for the row's domain and keyword against the lookup's own base. That page is probably the entry's "browse" page, so encoding is decided per entry rather than by me. I could keep the switch and just feed it bases from the lookups, but that would leave the paths and encodings duplicated, which is the thing I am trying to remove.

The edge cases stay as documented. A row outside the data rows returns empty before anything else. The keyword column, or any column that no profile claims, falls through the loop and returns empty. Two-page engines only ever browse their first results page, because the second lookup is for fetching, not for opening. The record line will call recordedLookup(profile) so the "rank.bd" style name has one source shared with the history and database side.

Other things follow. The header loses hosts() and the free rankResultPageUrl declaration, and gains a lookups() accessor indexed by RankEngine. Any UI or CLI code that called hosts() or rankResultPageUrl still needs a look and a move onto the lookups. The includes move from core/ and rank/rank_position to services/service_hosts and services/result_position, and the tests need the same move.

Tests should pin the double-click address for every column of a data row against the shipped catalogue. That includes a Chinese keyword, so it is clear which engines get UTF-8 percent-encoding and which get the narrow text. They should also cover empty results for the keyword column, the header row (-1) and the trailing row. The position helper in the tests should go through rankLookups and rankOutcome, so a wrong shipped path, charset or pattern fails there. The recorded lookup names should remain "rank." plus the code.